CopyBytes is starting to replace memmove in places that move overlapping bytes over long stretches. Examples are shifting slots inside a block and closing gaps in text after in-place replacements. The byte test only checks copies up to 70 bytes over a 128-byte buffer, with overlaps of at most 3 bytes. So the long-copy path and overlaps of a full 32-byte step or more go unchecked. I want the test to show that CopyBytes matches memmove for long copies and wide overlaps in either direction, on every platform.

Today the test copies n bytes for n from 0 to 70, with the destination shifted by −3 to 3 from offset 20 in a 128-byte buffer. It compares the result with memmove. That reaches every short-path boundary, but not the loop that moves 32 bytes at a time, and not the point where CopyBytes stops doing the work itself. It also never places source and destination 31, 32 or 33 bytes apart. That gap is where a stepwise forward or backward copy would first overwrite bytes it has yet to read.

I'll grow the buffer to 1400 bytes and start from offset 100. Lengths will run to 560. A static_assert will tie that bound to kLongestOwnCopy, so the test keeps reaching past it if the limit moves. The shifts will be −33, −32, −31, −3, −1, 0, 1, 3, 31, 32, 33, and 600 for a copy with no overlap. The largest case, destination 700 plus 560 bytes, still fits in the buffer.

Some systems probably hand long copies straight to the C library. There the 32-byte loop would never run through CopyBytes, so I'll also call detail::CopyLongBytes on its own for every n above 32 and check it against the same memmove result. I'll compute memmove's result first and give each copy a fresh buffer, so no result depends on another. The SameBytes and difference-at-every-position checks stay limited to n up to 70, which keeps the run short. The failure messages will name the length, the shift and which path failed.